In the texture studio, a polygon group that lies flat, such as a floor or a ceiling, opens edge-on and shows up as a thin line. That makes it hard to see what is being textured. The studio should open each group turned so its fronts face the camera. Other views should keep their current starting orientation.

Right now SetPolyGroup resets m_matRotation to identity for every variant. It places the camera on the z axis at CameraDistanceForGroup. That works for a wall facing the camera, but a horizontal group is viewed edge-on. I want the texture studio variant to start with a rotation that takes the group's mean normal onto -z, which is the direction of faces visible to a camera on +z in this view's handedness. The gallery and the other variants keep the identity. Rotating the camera or the geometry in some other way would upset the distance logic, so a starting m_matRotation is the simplest place to do it.

For the mean, I sum the per-vertex normals and skip any normal with a non-finite component and polygons without pNormals. If the sum is shorter than 1e-6 there are no usable normals, so I fall back to identity. The axis is the cross product of n with -z and the angle is atan2(sine, cosine). When the sine is almost zero, the normal is either already facing the camera, which needs nothing, or facing straight away. In that case the cross product gives no axis, so I use a half turn about y instead. I declare a static Identity helper next to FacingRotation in the header. Tests should cover a floor, a ceiling, a wall that already faces the camera, one facing directly away, a group without normals, and a null group.